When a tree-property file has a header but no records, or when a record's long-wave emissivity disagrees with 1 − ref3 − trs3, the run carries on silently. Users cannot tell that trees fell back to default leaf optics or that ems3 was ignored. The run log should say so.

Today read_treeprp loads the table and trp_check_treedat validates it against the tree data. After that, jmk3_prep_init just calls failed() and carries on. Nothing tells the user about two quiet fallbacks. The first is a file with only a header: every tree becomes an ordinary crown box with default optics. The second is a record whose ems3 is never used, because the leaves emit by Kirchhoff's law from ref3 and trs3. I will add a separate notice writer that runs after the checks succeed and writes to iunlog, not the message unit, since these are notices and not errors. Folding them into trp_check_treedat would mix them with fatal errors.

The empty-file notice needs tp.file, but read_treeprp only sets it after the count test. It probably returns early for count < 1, so I have to set it earlier and still need to confirm that path. For the emissivity comparison I will use a tolerance of 0.01 plus 1e-12, so a difference of exactly 0.01 with rounding error produces no notice. I will also round the printed sum so 0.93 does not show as 0.9299999999999999. Tests should cover a header-only file, where I expect one line per tree, as well as differences of exactly 0.01 and just above it.